Closing the editor can hang when a content proxy fetch is still running. The proxy's destructor waits for in-flight transfers to finish, so a slow or unresponsive server stalls teardown. The proxy should instead cut its pending transfers off and return at once. Replies still pending should keep being dropped silently.

Today ContentProxy keeps a juce::ThreadPool that is created on the first fetch. Destroying the pool waits for the running jobs, so a fetch blocked on a dead connection holds up the proxy's destruction until it gives up. Posted results already go through a weak reference (`self`), so nothing calls back once the proxy is gone. That means there is no reason to wait for workers. I'm replacing the pool with the WorkerThreads helper, with four threads that start only at the first fetch, the same one DroppedFiles, SampleReader and SamplePicker now use. Its teardown detaches instead of joining. I put it last among the members so it is destroyed first, before the pending map and `self` that answers would reach. That follows the ordering SampleReader documents. I also update the class comment to say transfers are cut off without waiting.

Each job has to capture only what it needs: settings by value and the weak pointer, never `this`. The .cpp needs checking for that. A test should destroy the proxy while a fetch hangs and check three things. The destructor should return promptly. No reply should fire. The thread should end on its own afterwards.